The asset generator keeps a separate small header for file-output helpers, and several generator sources include it. That helper should be retired so the generators depend on fewer headers, while sound files still land in folders that may not exist yet.

Today the sound-writing source, along with several other generator sources, includes tools/assetgen/file_output.h. WriteSound calls MakeParentFolders(path) and returns false if it fails. I want to drop that header. The other users probably only need what glb_builder.h already provides, so I point their includes there. That still needs a check for each file, along with whether glb_builder.h itself pulls in anything from the old header. For the sound writer, the only thing it used was the parent-folder creation, so I do that in place with std::filesystem. I take the parent_path of the target, skip it when it is empty (a bare file name in the working folder), and call create_directories with the std::error_code overload so nothing throws.

I no longer return early on a folder error. If the folder truly cannot be made, the later sf_open of the file should be what fails, and that path presumably already reports the error and returns false. That behavior is worth confirming. A test should write a sound into a nested folder that does not exist and expect success. It should also write to a bare file name, and check that an unwritable location still makes WriteSound return false.